The site generator ignores failed writes. When the frameset start page (index.htm) or the appended "Home" link in pg_index.htm cannot be fully written, for example on a full disk or in an unwritable folder, the run carries on as if it had worked and leaves a broken site with no sign of trouble. Callers need to know when either write fails, and skipping the optional home link must not count as a failure. The outline page numbers should also be read by the same rules the rest of the program uses, so that behaviour is consistent across the project.

Today `WriteText` wraps `WriteOutputFile` and returns its bool, but nothing uses the result. `WriteFrameset` and `AppendHomeLink` are both `void` and discard it, so a failed replace of index.htm or a failed append to pg_index.htm goes unnoticed. A full disk may only show up when the file is closed. I expect `WriteOutputFile` includes the close in its result, but I need to confirm that before the new comment on `WriteText` says so.

I'll make both functions return bool and mark `WriteText` `[[nodiscard]]`, so any later caller that drops the result gets a compiler warning. I could have reported the error inside these helpers, as `ReplaceFile` does with its create-file error. I'd rather pass the result up, because the code that drives the whole site is the right place to decide whether to stop or tell the user. `AppendHomeLink` has one early exit: when the homepage setting is off or the address is empty, it writes nothing, and that case must return true. Every caller of these two functions then has to check the new result, and I still need to find them and decide what each does on failure.

The second part is cleanup that other files are doing at the same time. This file keeps a private `LeadingNumber`: an optional sign, then digits, with the value held to the 32-bit range and 0 when no digits are present. The command-line parser has its own copy, and the HTML page writer goes through `strtoll`. I'll replace the local copy with the shared leading-decimal helper in clamping mode, using 0 as the fallback. I have to check that the shared helper accepts a leading '+' or '-' the same way and clamps to `INT_MIN`/`INT_MAX`. The page writer now strips whitespace itself before calling it, which suggests the helper does not skip leading whitespace. That matches the old `LeadingNumber`, so `ParseOutlineLine` should behave the same for outline text with leading spaces.

The local `FileCloser`/`FilePtr` pair also goes. The page writer now takes `OpenOutputStream`'s result as a `FilePtr`, so probably a shared type provides it. I need to confirm that the shared `FilePtr` is the same `unique_ptr` with an `fclose` deleter, so that any remaining uses in this file keep working. The include paths change too: the settings store moves under settings/, and the output file code moves under common/.

The edge cases I'm watching: a page count computed from last before first, which `WriteFrameset` already clamps to 0 and which must stay unchanged. An address with markup characters, which still goes through `EscapeMarkup`. Outline page text like "-", "+", or an empty string, which must still give 0 and not some other value.

Tests should check that `WriteFrameset` returns false when index.htm cannot be created, and true with the right content otherwise. `AppendHomeLink` should return true without touching pg_index.htm when the setting is off or the address is empty, and false when the append fails. For outline parsing, the tests should check that "+12" gives 12, "-3" gives -3, a number too large for 32 bits clamps to `INT_MAX`, and text with no digits gives 0.